Several test files put a gtest assertion as the only statement under an `if` without braces. The build probably warns about an ambiguous `else` there, or a style check flags it. These spots should build cleanly, and what every test checks must stay the same.

In the `FileWriterByName` test, `if (c.makeFolder)` guards `ASSERT_TRUE(QDir(dir.path()).mkpath(...))` with no braces. The same pattern appears elsewhere: an `EXPECT_FALSE` on the read-back string in the database test, an `EXPECT_FALSE` on overlapping top-level windows, an `EXPECT_EQ` on the dialog texts in the QC engine test, and two checks in the keyboard Tab test. gtest's EXPECT/ASSERT macros expand to an `if`/`else` shape of their own. An unbraced outer `if` around one of them is a likely cause of a dangling-else warning ("suggest explicit braces") or of a brace-style lint. Either one breaks a build that treats warnings as errors.

The fix I prefer is to put braces around each guarded assertion. Rewriting the conditions or silencing the warning globally would hide real cases elsewhere. In `expectInView` the unbraced `for` is fine as it is: only the `if` that directly wraps the macro needs braces. `ASSERT_TRUE` still returns from the test body on failure, so control flow does not change. No other code needs to change. The test to pin this down is a clean build with the warning enabled, with every affected test giving the same results as before.